The caps the video window accepts from the scaler are assembled by hand in two places in the filter graph: once when the renderer is built, and again when the scaled size changes. The copies can drift apart, and tests have to rebuild the caps string themselves. There should be one definition that everything shares.

Right now BuildVideoRenderer parses kScalerPassThroughCaps, which allows I420, YV12 and NV12, and then appends a BGRx structure with a 1:1 pixel-aspect-ratio. ApplyScaledSize does the same thing again, but its BGRx structure also carries the width and height. The scaler test writes its own renderer caps string by concatenating that constant with a literal BGRx line at 200x112. That makes three places that have to agree on which formats the window takes. I plan to move the construction into a single function in the scaler header, taking a width and a height. It sets the size on the BGRx structure only when both values are above 0. The renderer will call it with 0, 0 to get unsized BGRx, and ApplyScaledSize will pass the real size. This replaces the constant instead of keeping it next to the function.

Because the header now returns GstCaps*, it needs to include gst/gst.h. Callers wrap the result in GstCapsHandle so it gets released. Building caps requires GStreamer to be initialised first, so the test has to call EnsureMediaFramework before it can turn the caps into text with gst_caps_to_string. The test should confirm that 4:2:0 formats still pass through untouched, and that Y444 and RGB come out as BGRx at the window size.